The driver that merges ROD files into one RDD report still handles the merged report as a generic `Objet` list tree. It digs the RDD header field out of the first header line by walking cells. It does the repeated-name numbering as a separate pass over a stream object. It has to set up and tear down global keyword tables around the run. This makes the driver, the harness and the benchmark fragile and slow to follow. The goal is for the driver to consume the merged report as a plain value. The RDD output must stay byte-for-byte identical, including the header line, the name numbering and the error on an empty input.

Today `main` calls `rod_load_all` with a callback, `make_rdd_header`. The loader hands the callback the header lines and the report tree. The callback walks `head.item` and `link.next` to reach the second field of the first header line and checks that it is an `OBJ_STRING`. If it is not, it raises `UNEXPTEOF`. It then builds a one-line list from the product string, appends the report, and frees the header lines by hand. `write_report` opens an `Objet` stream and calls `number_repeated_names` before `write_rdd_lines`. It frees the stream and the report with `obj_free` and finally calls `keywords_release`. The harness carries a copy of the same pointer walk with a fixed time stamp. Neither copy does anything but dig one string out of a list, wrap it with the report and free the header lines.

The loader now has a typed model. `rod_load_all` returns a `MergedReport` that already carries the header field as a string, the file count, the tree as a `CellId`, and the time offset. `write_rdd_lines` takes a `FILE *`, the header line, the tree and the offset. It numbers repeated IE names itself as it writes, so the separate numbering pass goes away. I keep the driver thin. The callback becomes a plain `rdd_header_line(const MergedReport &)` that concatenates the same literal text with `report.header_field` and `run_timestamp`, so the header bytes do not change. `rdd_stream_open` then hands back a `FILE *` rather than an `Objet`, and the explicit stream free goes.

I considered keeping the callback signature so the loader could still prepend the header. That would leave the loader knowing about the driver's time stamp. Building the header where it is written is simpler, and the harness can pass its own stamp.

The edge case is the missing header. Before, a missing or non-string field raised `UNEXPTEOF`. Now I raise it when `report.files == 0`. I assume the loader guarantees a header field whenever at least one file loaded. That needs a check in the loader: a file with a malformed first line must still fail somewhere rather than write an empty field. The harness mirrors this by skipping the write when `report.files` is zero. Memory release moves to `model_release()` inside the `PHASE_FREE` timer. The startup `keywords_init`/`time_key_init` calls give way to `install_out_of_memory_handler()`. I must confirm that the model's allocations report through that handler the way the old ones did. The includes shrink to `rodmodel.h`, dropping `objet.h`, `rodbase.h` and `rodtri.h`.

The harness and benchmark change alongside this: the benchmark builds trees with `rod_load_bytes` and merges through `merge_report` or `merge_report_by_time`. A test should pin the exact header line for a given field and time stamp. It should check that "A", "A", "A 2" still come out as "A", "A 2", "A 2". It should check that zero files still fails with `UNEXPTEOF`, and that default and -TIME merges produce the same RDD as before for a fixed set of inputs.